When a segment write covers a full line of a packed image whose pixel bits do not fill the last byte, the pad bits at the end of the stored line are lost or left undefined. Writing a full line should keep those pad bits as they were, just as partial writes already do.

Right now writeSegment treats a segment as "whole" when it starts at column 0 and spans info.columns pixels. In that case it asks getLine with a 0 flag, which probably means the line is not read in first. Then encode writes only the pixel bits. For byte-aligned pixels that is fine. But for a packed format where columns × bits is not a multiple of 8, the last byte is only partly covered. Its trailing pad bits keep whatever was in the buffer, not what was stored in the line. So the rule "covers the whole line" is really "covers every pixel", not "covers every byte".

The fix is to also require (int64_t)n * r->info.bits % 8 == 0 before skipping the read. Otherwise the line is loaded first, so the pad bits survive. The cast guards against the product overflowing int on wide lines. I'm keeping the existing partial path rather than having encode mask the last byte, because that path already exists. I'll update the comment to match. A test should write a full line of a 1-bit image whose width is not a multiple of 8, with nonzero pad bits already stored. It should check that the pad bits are unchanged, and that the byte-aligned case still writes correctly.